On Wayland, a window meant to stay at a fixed size behaves differently depending on the desktop. GNOME and KDE Plasma keep it fixed and offer no maximise, but other compositors such as sway may not. Also, only KDE's compositor draws the title bar itself. The application needs to tell these desktops apart from XDG_CURRENT_DESKTOP, so it can decide how to size and decorate its windows instead of assuming one behaviour everywhere.

Today the session-platform code only decides between X11 and Wayland through sessionPlatform, using an injected variable lookup. Nothing reports which desktop is running. I am adding two functions alongside it, desktopHonoursFixedSize and desktopDrawsTitleBars. Each takes the raw XDG_CURRENT_DESKTOP value as a const char*, or nullptr when it is unset. Passing the raw value, rather than having the functions read the environment themselves, keeps them testable in the same style as the existing platform test.

The parsing rules need care. The variable is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" must count as GNOME because one entry matches. Matching is per whole entry, so "GNOMEish" must not count. Matching ignores case, so "kde" counts as KDE. Empty entries such as "::", and an unset variable, mean neither desktop. GNOME and KDE both honour a fixed size, but only KDE draws title bars. The data-driven test should pin down each of these cases, and check that sway gets false for both. How the window code consumes these answers probably still needs a look.